A server that keeps sending data slightly faster than 1 KiB per second can keep a retrieval open indefinitely. Today the receive window starts at 60 s from the request and grows by 1 s for every KiB that arrives, with no upper bound. A steady 2 KiB/s trickle is never cut off. I want the growth to be much slower, so that a trickle of about 1 KiB/s is cut after roughly 80 s. I also want a hard ceiling of 300 s on the whole receive. A server sending 4 KiB/s or more should run into nothing except that ceiling.

Right now `receiveTimeLeft` computes the allowance as `receiveAllowance` plus `receiveAllowancePerKiB` times `Response.size() / KiB`, then subtracts the clock from `requestSent` plus that amount. Because the allowance grows linearly with bytes received, any rate above 1 KiB/s pushes the deadline away faster than time passes. The row `2-kib-per-second-never-cut` states this outright: a hundred 2 KiB chunks, one per second, finish at 101'000 ms. The project's header comment even presents this as a feature. It means a peer can hold the connection open for as long as it cares to keep sending.

I will make two changes. First, the rate drops to 1 s per 4 KiB, with the constant renamed to `AllowanceStep` and the field to `receiveAllowancePer4KiB`. Second, the earned allowance is capped with `std::min` against a new `maxReceiveTime` of 300 s. I considered only lowering the rate, but then a fast enough sender could still stretch the window without limit. I also considered only adding the ceiling, but then a 1 KiB/s trickle would keep a socket busy for the full five minutes. With both in place, a trickle is cut at about 80 s, and a healthy sender at 4 KiB/s or more gains allowance at least as fast as time passes, so only the ceiling ever stops it.

Integer arithmetic matters here. The milliseconds value is multiplied by the byte count and then divided, so a handful of bytes adds a few milliseconds under the current step. That is why `byte-every-29-s` currently ends at 60'001. With a 4096-byte step, a few bytes earn nothing, so that row should move to exactly 60'000. The renamed field and the new ceiling also mean `defaultLimits` and the struct comment need updating. Other callers of `receiveAllowancePerKiB` probably exist and still need a look.

The tests should pin several things on the scripted clock. A 1 KiB/s stream must time out just under 80 s, at 79'504. A 4 KiB/s stream of 298 chunks must complete at 299'000 with the whole body intact. A 400-chunk stream at the same rate must hit the ceiling at exactly 300'000. The old 2 KiB/s "never cut" row goes away, since it describes the behaviour being removed. `defaultLimits` should check both the 1 s per 4 KiB rate and the 300 s maximum.